A stop signal should count as the device's close request from the moment the program's window exists. The test for this only sends the signal once the render thread has started, so the stretch between window creation and that thread is never checked.

Today AfterTheWindowExistsIsACloseRequest polls the trace in whileRunning and sends the signal once TraceHas finds "CreateThread" with "(render)". Its comment says the render thread starts after the window, so this fires well after the window is made. That leaves a gap. The neighbouring test covers a display that never answers, and this one covers the later state, but nothing pins down a signal that lands right after CreateWindowExW returns and before the render thread runs. If handling in that stretch were wrong, no test would notice. The program side probably needs a look, to confirm the close-request path is in place by then.

I want the trigger to be the earliest point the promise covers. So I match the CreateWindowExW trace line together with ") = 0x". That means the call has returned a value, not merely been entered. Waiting for the render thread would be simpler, but it keeps the gap hidden. The comment should state the new boundary. The test should still check the same close-request outcome as before. The one edge case is a failed CreateWindowExW: whether it would print a value that also matches ") = 0x" is unclear and worth checking.